When the simulator closes a link after its configured frame limit, it logs the "link closed" / "USB device unplugged" fault before the close actually happens. Anything waiting on that record may then find the link still open and race with it. The record should only appear once the link is really gone.

Today closeIfDue checks whether the printer has received at least the configured limit of frames on a link. If so, it emits the fault event first and only then calls serial_->close(), udp_->close() or usb_->unplug(). For serial and USB there is a kCloseGrace sleep before both steps, so the sleep does not affect the order. The trouble is for anything that treats the event as the signal that the link is down, such as a test harness or the tool under test. It can wake while the port is still open and see stale state. The fix is to swap the order in all three branches: close first, then record. A separate "closing" event would only move the same race around. I'll add a comment noting that the record is written after the fact.

Edge cases stay as they are. If sleepFor fails, we return before either step, so no event and no close. The limit check is unchanged. Callers that wait on these event strings probably need a look, but the message texts do not change. A test should wait on the fault event for each link type and then assert that isOpen() or plugged() is already false.